When a lost network device is being reconnected, every attempt currently ties up an opener thread for as long as the connection takes, even when no server answers at all. Many links trying absent servers then pile up threads. Connecting should not cost a thread. Closing the port must also call off a connection that is still under way.

Right now ReconnectStep hands each attempt that cannot open at once to reactor.Blocking, which runs OpenJob on another thread. OpenDevice both opens and sets up the device in a single call, so the thread is held through the whole connect. I want the connect itself to be non-blocking and watched by the loop. That means once a connection completes, possibly after a negotiation on an opener thread, the setup stage has to be reachable by itself. So I am moving the tail of OpenDevice, from the event mask onward, into SetUpDevice, taking the line and the device. OpenDevice then just returns that after its successful open. A failed open still resets `fresh` and returns early.

Splitting things this way brings in a new state: a pending connection that holds a device while `device` itself is still empty. CloseDevice only checks `device`, so with a connect in flight it would leave the descriptor watched and the half-open socket alive. It has to unwatch linkId and clear the pending connection before it touches `device`. Because of that, OpenKeepingOpen can call CloseDevice without any condition. A test should close, or reopen, while a connect to a server that never answers is pending. It should check that nothing is left watched, that no stale completion turns up later, and that the thread count stays flat.